The split-tunnel section's glyph in settings keeps the direction it had when the header was built. When the language switches between a left-to-right and a right-to-left one, such as to Arabic or Farsi, the glyph stays pointing the old way. It should always point along the current reading direction.

Right now sectionHeader creates a plain QLabel and sets its pixmap once from iconPixmap, using parent->layoutDirection() at construction time. Later language changes flip the screen's layoutDirection, but that pixmap never gets re-rendered. So an RTL switch leaves a mirrored-wrong arrow. I could re-render from the screen's retranslate path, but that ties the header to whoever owns it. Instead I'll make a small QLabel subclass that remembers the Icon and size and redraws in changeEvent on QEvent::LayoutDirectionChange. It will use its own layoutDirection(), which it inherits from its ancestors. While I'm there I'll pass devicePixelRatioF() so high-DPI renders stay sharp.

For the test, I'll give the glyph the object name "icon" so I can find it under "settings_split_tunnel". In RendersInEveryLanguage, after flushing, I'll compare its pixmap image to iconPixmap(Icon::split, 20, same grey, screen->layoutDirection()). That should cover both LTR and RTL codes. I still need to check that the test's default device pixel ratio matches, or the images won't be equal.